When an archiving run is killed or fails partway, the half-written archive sits under the final archive name. That makes it look like a finished archive, and in a manual overwrite it replaces the old, good one. An unfinished run should leave the incomplete data under a clearly incomplete ".part" name. The final name should appear only on success. The user should be told which file holds the leftover.

Today the worker writes straight to the target path. A forced kill in the window test therefore leaves a broken zip under the real ".zip" name, and the error dialog gives the user no hint about which file is incomplete. I want the archive written under a ".part" name, derived in one place by partFileOf. It gets renamed to the final name only after a clean finish. A rename at the end is better than deleting partial files on failure: the old archive stays untouched until the very last moment, and a killed process, which cannot clean up after itself, still leaves nothing misleading. The worker trace gains a step before completion, and the controller blocks once more to name the archive. The worker tests' blockingWaits and archiveNamed expectations will probably need updating to match. The CLI needs a message that names the leftover ".part" file.

For this window test, I will pin down that after a forced kill the reported archive path ends in ".zip.part", and that exactly one archive file exists. That file must still fail the reader check. The "Greška" dialog's text must contain that path. The worker and CLI tests cover the rest: no final file after an abort, no leftover ".part" after a successful run, and an old archive that survives a failed overwrite byte for byte.